The GTK presenter re-syncs its widgets with the ui objects on a fixed timer, whether or not anything changed. A change to an element's accessibility label, hint or value should itself prompt a refresh, so screen readers get current text without constant polling.

Right now the Accessibility mixin's setters for label, hint and value just assign into label_, hint_ and value_. Nothing learns that the text changed. The presenter only picks up the new text because it re-reads everything on every turn of its timer. That timer is going away in favour of being told when something drawn changes. Once it is gone, these three setters would leave the toolkit's accessibility layer reading stale text until some unrelated change triggers a sync. So each of them should go through Display::update, the way Label's text and BarButtonItem's title do.

I'm leaving setAccessibilityTraits as a plain assignment for now. Whether traits reach the presenter needs a look, and I'd rather not guess. Display::update probably only flags a sync when the value actually differs, so setting the same label twice should not schedule work. A test should set a label and check that syncs() goes up, then set it again to the same text and check that syncs() stays the same.